The conversion benchmarks repeat themselves. Each of our four conversions (project, unproject, grid to WGS84, WGS84 to grid) has its own near-identical benchmark function, and each PROJ counterpart has its own one-line wrapper around a templated runner. Adding a case or checking that ours and PROJ use the same input means editing two places by hand. I want one benchmark per library, parameterised by conversion and input set, so the pairs are declared side by side. I also want the reported names to group each conversion under the same label for both libraries, which makes the comparison easy to read, for example while tuning the projection arithmetic.

Right now there are four BM_Ours* functions. Each builds a default CGeoTransform and calls Run over one field of BenchPoints(), which is local, grid or wgs, with a lambda that calls one CGeoTransform method and sums the outputs. The PROJ side has RunProj<bool AnglesIn>, which takes a definition, a direction and an input vector, plus four thin wrappers, one per conversion. The only real differences between the functions are which method is called and which input vector is used. All the rest is duplication.

On our side I am turning the four lambda bodies into plain free functions with a shared signature, double(const CGeoTransform&, const CPointD&), each still summing its outputs so the optimiser cannot drop the work. One BM_Ours takes a pointer to such a function and a pointer-to-member into Points for the input. BENCHMARK_CAPTURE then registers the four pairings. I prefer a function pointer over a template parameter or a std::function because it is the simplest thing BENCHMARK_CAPTURE can forward. The inner lambda calls convert(g, p), which is an indirect call per point. It probably costs about the same across all four cases, but I should keep it in mind when I read the absolute numbers. The helper names Project and Unproject match the free functions in the projection code. Their parameters differ, so I need to check that they neither collide nor make overload resolution ambiguous where the headers meet.

On the PROJ side the template flag goes away. RunProj<true> was always used with local or wgs, and RunProj<false> always with grid, so anglesIn can come from the input member itself, computed as input != &Points::grid. That keeps the behaviour of all four registered cases and removes one argument that could disagree with the input. The downside is that the rule is implicit. If Points later gains another planar member, it would be treated as angles. A comment next to the check would help.

BM_Proj now reads its input through BenchPoints().*input and binds a const reference to it. BenchPoints probably returns a reference to a cached set, given how it was already used. If it returned by value, the reference would still be extended, but the set would be rebuilt on each benchmark start. I should confirm which it is. The ProjOp setup and the SkipWithError path when PROJ rejects the definition stay as they are.

BENCHMARK_CAPTURE changes the reported names. The flat BM_OursProject becomes something like BM_Ours/Project, and likewise for BM_Proj. Anyone filtering with --benchmark_filter or comparing against saved output will need the new names. The gain is that ours and PROJ now line up per conversion. The whole PROJ block still sits under VORNA_HAVE_PROJ.

The check I care about is that all eight cases still run, process the same item counts as before (Run's SetItemsProcessed is unchanged), and that each case uses the same input vector and PROJ direction it did before. The angles versus grid mapping matters most there, because getting it wrong would quietly benchmark PROJ on garbage coordinates, not fail. It would also help to make sure none of the PROJ cases takes the skip path, since that would hide a definition problem behind the new names.